MIDI songs played back to back either cut off early or leave odd gaps. The song clock starts counting before FluidSynth has produced any sound, so the reported end drifts off the real last note. A broken or empty .mid file also "ends" at once, so sequential play skips through songs in silence. Songs should be timed from when they are actually heard, and unplayable MIDI files should be refused. The caller should also be able to ask whether a song is still ringing after its end has been reported.

At present watchMix counts every mixed frame from the moment music is active. An end is reported once musicFrames_ reaches musicEndFrames_, which open() sets from the MIDI duration plus kEndGraceSeconds (0.25). FluidSynth takes a moment before its first note sounds, and files may hold leading silence, so the end lands at the wrong point. I'll pass the mixed buffer into watchMix and record musicStart_ at the first buffer whose 16-bit samples exceed a small threshold. Buffers where an effect channel is active don't count, since that sound isn't the song. If nothing is heard within kSilentStartSeconds, the start falls back to zero so the song still ends. The end is then measured from that start. Because the first note is now handled this way, open() should compute firstNote-to-lastNoteEnd. The grace period can shrink to 0.15.

The start marker needs resetting whenever a new song begins, probably in playMusic; I still need to check that. A file that is MIDI by header or suffix but cannot be timed should make open() return nullptr. I'm adding musicSounding() so the caller can tell that the tail is still audible after an early end report. Tests should pin down start detection with leading silence, the silent fallback, and the rejection of a bogus .mid file.